The batch bench only works on photos named on the command line. To measure anything realistic, one first has to generate synthetic camera-like JPEGs or dig up real photos by hand. Generated pictures do not compress, decode or carry metadata the way real camera and phone photos do, so the numbers are less trustworthy than they should be. I want the bench, both the full batch run and the per-kind timing, to fall back to the real camera photos in the shared corpus beside the checkout when no photos are given. It should fail with a clear message when there are none.

Right now `main` reads `parser.positionalArguments()` in four places. When `--kinds` is set and there is a positional argument, it times the first one. Otherwise it shows help and exits with 2 if `--out` is missing or no photos are named. The basket loop iterates the positional arguments again. So a run with no photos never does any work, and the only help in the tool is `--make-photos`, which writes generated JPEGs. Those generated images were built to compress like camera photos, but real files differ in decoding cost and in metadata. A bench of the batch save should see them by default.

I'll add a small helper next to the generated-picture code, `benchphotos::realPhotos()`. It lists `*.jpg` and `*.JPG` in `../shared/corpus/camera-photos` relative to `QUILLOMAR_SOURCE_DIR`, in name order. It returns an empty list when the corpus isn't there. In `main` I resolve the photo list once into `photoPaths`: the positional arguments, or the corpus when they are empty. Every later use reads from that list. Another option is to have `--make-photos` run implicitly, but writing files as a side effect of a bench run is worse. Generated photos stay available for when a size or a count has to be chosen freely, and the usage comment should say so.

There are edge cases. If neither source yields photos, I print "no photos named and no camera photos in the corpus" and return 2, the same code as the help exit. `--kinds` no longer needs a positional argument; it takes the first photo of whichever list applies, so its usage line shows the photo as optional. The `--out` check now stands alone. That changes the order: a run with no `--out`, no photos named and no corpus now reports the missing photos instead of showing help. This is acceptable but worth knowing. A case-insensitive filesystem might list a file under both patterns; `entryList` with both filters probably deduplicates, but that needs a look. The `QUILLOMAR_SOURCE_DIR` macro has to be defined for every target that includes the header, which the build files probably already do, but I should confirm.

To test it, check that with no positional arguments and the corpus present, the bench processes exactly the corpus files in name order. Check that named photos still take precedence. Check that with no corpus and no arguments it exits with 2 and the message. Check that `--kinds` alone times the corpus's first photo.